When the link drops and returns while I/O runs, the transmit queue start can be taken by another context (the worker's tick, vector 0's NetPoll). If the kernel quiesces I/O while that context is still inside the queue start, the queues can be started after quiesce has stopped them. The kernel is then told the queues run on a quiesced uplink. Start I/O already waits for such a context, but it waits without limit, so a stuck context hangs it. Quiesce should wait too. Both waits should end after a bound and leave a clear error line, and tests should cover these cases.

Today `tamsil_linkReportDeferred` counts itself in `link_tx_taking` before it swaps out `link_tx_pending`. It applies the action only if `io_started` is set, then counts itself out. `tamsil_linkReportSettle` runs that report for start I/O and then loops on `vmk_WorldSleep(kLinkSettleWaitUs)` while `link_tx_taking` is nonzero. That loop has no bound. `tamsil_quiesceIO` clears `io_started` and stops the Tx queues, but it never looks at the takers. A taker that read `io_started` as set just before quiesce cleared it can still finish its `tamsil_startStopTxQueues(a, 1)` after quiesce's stop. The queues then end up started for the driver, and the kernel hears of a start on a quiesced uplink.

The fix is for quiesce to wait for takers too, after it clears `io_started` and before it stops the queues. For that to hold, the ordering has to work like a Dekker handshake. Quiesce stores `io_started = 0` and then loads `link_tx_taking`. A taker increments `link_tx_taking` and then loads `io_started`. A release store with an acquire load does not order a store before a later load, so both the `io_started` store in quiesce and the load in the taker become SEQ_CST. With that, either quiesce sees the taker and waits for it, or the taker sees I/O down and applies nothing. I keep the wait at that point rather than taking a lock around the whole action. A taker runs from NetPoll and the tick, and it holds spinlocks and the kernel's queue start/stop, so a counter plus a sleeping waiter is the least intrusive choice.

I will share one bounded wait between start I/O and quiesce, with a `who` argument used in the log lines. A taker never sleeps inside, so a thousand 1 ms waits is far past any real delay. After that the waiter logs an error saying it "goes on with a Tx queue link action still under way" and returns. When the waiter has to wait at all, it says so once at debug level under `TAMSIL_DBG_UPLINK`. That gives the tests a clean signal in place of hooking `vmk_WorldSleep`.

There are edge cases. If start I/O gives up, I/O is up but the queue start has not landed, so the kernel's first transmit gets `VMK_BUSY`. Once the taker leaves, the queues follow the link. If quiesce gives up, it still returns `VMK_OK` with the quiesced flag set and `io_started` clear. A later start I/O has to bring everything back. The stuck taker only ever reaches this code if it took the action while I/O ran.

The test file needs reusable pieces. One is a `Taker` that runs the deferred report on its own thread and is held at `vmk_SPLock` once `link_tx_pending` has gone to none. Another is a `PollsPaused` guard with an early resume. I also need helpers to enable the debug line, to make the link go down and come back so a start is pending, to check every created Tx queue is stopped for both the driver and the kernel's queue state, and to build a probe frame. The existing start I/O test should send its first transmit from the kernel thread right after start I/O returns. It should release the taker once start I/O logs that it waits or returns, and it should check that no "goes on" line appears.

The new tests should pin down two things. First, quiesce with a held taker waits for it and returns with all queues stopped. Second, a taker that never leaves ends each wait after its bound with exactly one error line. In that case start I/O reports I/O up with a busy first transmit, and quiesce reports I/O down and quiesced. Each test then restarts I/O, if needed, and checks that traffic flows both ways.